The case table in the export-format test packs several cases onto each line, with columns aligned by hand. The layout is hard to scan and edit, and it does not match what the project's formatter produces. Other files are being reformatted in the same pass. Put each case on its own line so that formatting stays consistent and adding or removing a case touches only one line.

The test FilesFindTheirFormatByExtensionInAnyCase builds a `cases` array of path/format pairs and loops over it with SCOPED_TRACE on each path. Right now up to three pairs share a line, padded with spaces so they line up in columns. That hand alignment is fragile. Adding a case like "relatorio.v2.txt" already pushes its row out of step, and any later edit forces the whole block to be realigned. That makes diffs noisy and fights the formatter. The loader's error message is getting the same formatter treatment in this pass.

I keep every entry exactly as it is: same paths, same expected format names, the same nullptr entries for "a.doc" and "sem-extensao", the same order, and the trailing comma after the last entry. Only the layout changes, one initializer per line. The test's behaviour stays the same. It still checks that the extension is matched in any case (".HTM", ".JPG"), that only the last dot counts for a multi-dot name, and that unknown or missing extensions give no format. No other test or code needs to change for this.